When the settings file of the programs cannot be used, because it will not parse, is not a regular file, or cannot be read, the programs quietly run as if no settings existed. The user learns nothing. Each program should say once, at its start, which file is at fault and why. It should also say that the file is left alone and the program runs without settings until the file is mended or removed.

Today HiveFile::load returns std::nullopt on any read error and on a parse failure, and it gives no reason, so callers cannot tell the user anything. I plan to let the hive reader produce a problem text next to the result: the failed line number from hive::parse, not-regular from read_whole_file, or the errno. Since this header says every user-facing text has exactly one formatting function here, I am adding three message functions. They take the path plus a line number (std::size_t, hence <cstddef>) or an error number. They do not throw a new exception type, because the programs keep running and only report.

The three texts share a closing sentence saying that the file is left as it is. Tests should pin down the exact wording of each message. They should check that the line number counts from 1 and that the system error text appears. A FIFO at the path should give the not-regular message without blocking. Callers in each program still need a look to print the problem once at start.